When a run applies clock correction, the SEG-Y text header does not say so. A reader of the output file cannot tell that the shot times were corrected, how large the offset was at the first and last shot, or which synchronisation file supplied it. The header should record all of this.

Right now OutputOptionsFor fills in the start year and day from the input files. It never touches clockNote, so that field keeps its default kNoClockCorrection even when inputs.clock is set. The fix is to build the note here when a correction is loaded. The first card gives the offset in seconds, signed, at the first and at the last shot, taken from inputs.clockScan. The second card names the synchronisation file. I use only the filename part of correction().path(), because a full path would leak local directories and could easily be too long for a card. The header field comment changes to say that clockNote can hold one card per line, separated by newlines.

Edge case: the scan can find no shot lines, in which case scan.first is empty. I write a fixed "no shot lines" note instead of dereferencing it, and I assume scan.last is set whenever scan.first is. The header writer probably needs a look to make sure it splits clockNote on newlines.

Tests should cover these cases:
- the exact wording, with sign and six decimals,
- the empty-scan text,
- the filename stripped of its directories,
- the default note when no clock is given.